The command-line converter handles WAV to Ogg and Ogg to WAV, but asking it for an MP3 output, whether from a WAV or an Ogg Vorbis input, only fails with "Converting to MP3 is not available yet". The GUI already offers WAV to MP3 and Ogg to MP3 converter windows, so the CLI should do the same conversions, honouring the --bitrate option in kilobits per second. An unsupported bitrate value should be rejected with the usage text, and that text should list the accepted values so users can tell what the encoder allows.

Right now RunConvert parses the options, binds the Vorbis libraries and dispatches only the wav→ogg and ogg→wav pairs. Any wav or ogg to mp3 request falls through to the explicit "not available yet" failure. The MP3 encoder sink, TMP3Out, exists in the LAME ACS code and is what the two MP3 converter windows use, so the work here is mostly wiring: a source feeding a TMP3Out with a file name and a bit rate, run through the existing Convert helper so progress and error reporting behave like the other conversions.

Since the only difference between the two MP3 paths is the source type (TWaveIn or TVorbisIn) and the label passed to Convert, I'd write one templated helper rather than two near-identical functions like WaveToOgg and OggToWave. The bit rate has to become a TMP3BitRate enum value, so the kilobit number from --bitrate needs mapping. BitRateOfKilobits does that mapping, and I need to check how it treats the option when it was not given, because the default should end up as br128. I validate before entering the try block so a bad value prints usage and returns 2 instead of going through Fail. One catch is that this check runs for every conversion, Ogg ones included, so an odd --bitrate would now reject those too. That is probably acceptable, but I should confirm it with a test. The usage text gains a line listing the accepted KBPS values: 8 through 320 in the encoder's steps.

Tests should cover wav→mp3 and ogg→mp3 producing an MP3 file at a chosen bitrate. They should also check that an unsupported bitrate such as 100 returns 2 with usage text, and that the old "not available" message is gone.